The decode benchmark reports a "frames" counter that holds only the last iteration's frame count. It is not a throughput figure, and it adds a column no other benchmark has. We want decoding throughput reported as frames per second, using a column every benchmark shares, so CSV output stays uniform.

Right now the decode loop overwrites `frames` with `samples.size() / 2` on every iteration. After the loop that value goes into `state.counters["frames"]`. So the reported number is just the frame count of one decode, which says nothing about speed. It also adds a custom counter column, and the CSV report probably expects the same columns for every benchmark. Making it a rate counter would still leave that extra column. The built-in items-processed mechanism gives a per-second rate with no custom column, so I'll use that.

To get there, `frames` has to add up across all iterations instead of being overwritten. `SetItemsProcessed` takes a signed 64-bit count, so I'm changing `frames` from `size_t` to `int64_t` and casting each iteration's contribution. The division by 2 stays, because the decoder is opened with 2 channels. The early-return error paths never reach the call, which is fine. A check should confirm that items_per_second appears and the "frames" column is gone.